Records that run past the top of the 32-bit address space currently wrap around: bytes meant for addresses above 0xFFFFFFFF land at address 0 and up, and the image length is counted as if the record continued. An image that really fills the whole 4 GiB can't be reported at all, because its length of 2^32 doesn't fit. I want the address space to end at its top. A record running past it should stop there, its remaining bytes still read and checked but not loaded. An image reaching the top, or covering all of it, should report its true length, for example "$100000000 " as the binary length text.

Right now the readers load each chunk at address plus offset in 32-bit arithmetic, so an Intel record at 0xFFFFFFF0 carrying 0x20 bytes puts 0x10 of them at 0..0xF. The golden case for this expects exactly that: a segment at 0 to 0xF, a length of 0x20 and an image sum of 0x20. The end address, the length and the last data end (lastDataEnd_ in the reader base) are all std::uint32_t. So an image from 0 with a byte at 0xFFFFFFFF has nowhere to store a length of 2^32, and it collapses to 0. The root cause is that the image treats addresses as modular, when a device's memory has a real top.

I could keep everything 32-bit and simply clip the loads. But then an image reaching the top still can't express its end or a full-space length. So I widen the end and length in MemoryImage to 64 bits and give the top a name, kAddressSpace, equal to 2^32. In LoadDataBytes I compute each chunk's start in 64 bits, load only the part that has room below the top, and set loadedData_ only when something was actually placed. All bytes are still counted and summed, so the record checksums keep working. NoteDataEnd takes the address and the count and clamps the end to the top. FinishInput then works out the length itself as end minus base, or 0 when nothing was loaded. That replaces FinishImage, whose 32-bit result is the thing that breaks.

Beyond the readers, the recognizer's "$%08X " has to print a 64-bit value, and the fuzz target can check that base plus length never passes the top and that every segment lies inside the image. I still need to check other users of Length() and EndAddress() for narrowing, such as summaries, checksum loops and writers. An edge case to watch is a record that starts entirely beyond the top, which loads nothing but must not claim data was loaded.

The tests should pin down three things. The renamed wrap case drops the low segment and gets length and sum 0x10. A Tek Extended case has data at 0 and three bytes at 0xFFFFFFFF, giving length 2^32, one byte kept at the top and a sum of 15. An Intel file with bytes at both ends reports "$100000000 ". To carry these, Golden's length field becomes 64-bit.